The long-ring benchmark is meant to show what a 100k-vertex boundary around a 100k-point survey costs, but its only shape is a star of spikes around the centre. That leaves out rings whose sides are long along one axis and very narrow along the other, such as a rectangle with a finely sawn edge. A ring index tuned only on the star could still blow up on such input unnoticed. The benchmark should build a realistic saw-edged rectangle around the survey instead, so this case is measured as we go.

Today BM_LongRing builds a star of 100k vertices around the survey's centre, alternating between 0.7 and 1.0 of the half width. Its long sides point every way from the centre, so they are long both north–south and east–west. What it never gives is a ring made of many sides that are tall but very thin, all packed side by side. A saw edge does exactly that: with 50k teeth, every side spans a tenth of the ring's height and only a tiny step in east. That is the shape I want to measure, and probably the kind of boundary a user draws along a ragged edge.

I keep the same vertex count and survey and build a rectangle 1 m larger than the survey on each side. The first kRingVertices − 2 vertices run east along the north side from e0 to e0 + side + 2, alternating between top and a tenth of the height below it. The step is (side + 2) / (kRingVertices − 3), so the last tooth vertex lands on the east edge. Two corners, south-east then south-west, close the ring. Points are named from ring.size() through a small helper, and the north-before-east order of new_point stays as before. Some survey points in the top tenth fall between teeth and lie outside. That is fine, because the build still has to decide each of them.

The ring index's unit test gets a matching "teeth" shape of 4000 vertices. Its bound on entry_count goes from 6 to 12 entries per vertex to allow both axes, and the test still checks the answers against a plain test of every side. That test guards correctness; the benchmark only tracks the time.